The names of the game's asset files are written out separately in several places. The game opens pictures, sounds, music and the font under res/ by their own strings. The asset generator has its own folder and file names. The tests repeat them again, with a hand-kept picture list and a fixed sound count. Renaming or adding one file means editing every copy, and a mismatch only shows up at run time as a missing file. I want one description of the asset tree that both the game and the generator follow, and that the tests can hold each side to.

Right now the builder keeps its own private names in an anonymous namespace: the images, audio and fonts folders, plus the font, music and licence file names. `saveImage` takes a bare file name and joins it onto resDir_ and the images folder. The screen and bubble pictures are passed in as string literals. Limb pictures come from `limb->file`, germ pictures from `GermArt::fileName(kind)`, and sounds from `effect.file` joined under the audio folder. `buildAll` creates the three folders from a fixed list. So the layout is spread across this file, the rig and art tables, and the game's loaders, and nothing keeps them in step.

The cause is that no single place says "this is the tree". Each side builds its own paths out of fragments. I could have the game take its names from the generator's constants, but the game should not depend on the tool that makes its assets. So the description goes in its own place that both sides include. Each entry is a file that knows the path the game opens it by and its part under the res root. The builder then needs just one helper, `placeOf`, which joins resDir_ with that relative part. Every writer goes through it: `saveImage`, the wave and mp3 writers, and the two font copies. `saveImage` takes a file entry instead of a name, and the literals become named entries such as the background, title, bubble, glow, spark and smoke images.

For folder creation I stop listing directories. Instead I walk every described file and create its parent folder. That way a new subfolder in the description gets made without touching the builder. Many files share a parent, but `create_directories` does nothing when the folder already exists, so the repetition costs little. The parent is taken from the full placed path, so it lands under resDir_ and not the working directory. The music still renders on its own thread. Its path is now computed through `placeOf` inside `buildMusic`, which only reads resDir_ and constant data, so the threading stays as it is.

Other code has to follow. The limb rig's picture field and the sound effect's file field should probably become description entries; I'm renaming the limb field to `picture`. The germ name function gives way to an indexed table of germ images in the description, and that table's length has to match `GermArt::kKinds`. The game's own loaders need to read the same entries. The loaders' side still needs a look to catch any string I miss there. The sprite geometry the tests use, such as the glow square's width in bubble radii, can probably live in the description as well, so the art and its checks share the number.

The start-up test should stop counting sounds as a literal. It should compare against the description's sound list and expect the music at the described path. The scratch-directory helper should place pictures and the font by entry. The bubble art tests should open their pictures by entry too.

The larger test should pin down both directions. The game's start-up and first burst open exactly the described pictures, sounds and tune, and nothing else. After a build, each described file exists with the type and size it gives and loads through the game's own texture, mixer and font loaders. The font is a special case: the font printer names no file it opens. So the check is that it throws when the font is not where the build put it.